The main window still owns the copy-to-clipboard work and the table export entry itself. It appends an "Exporter le tableau…" action to the copy menu and builds the tab-separated table text with column names locally. The legend is also drawn at hard-coded graph pixel positions. I want copying handled by one dedicated component, and graph positions taken from the shared frame geometry. That way the menu, the copied content and the drawing cannot drift apart.

Right now createGraphTools creates the "exportab" action on menucopie and connects it to exporterTableau. tableTextWithNames joins the column names from columnNames(MSFlexGrid1->columns()) with tabs. It then appends the grid's contentsText from its first newline onward, so the grid's own header line is replaced. drawCurveLegend places the legend at 362, 33. Those numbers only make sense next to the frame drawn by GraphView. GraphView is moving to named frame constants (kGraphLeft, kGraphTop, kGraphRight, kGraphBottom), so the legend should read from the same source. kGraphRight - 3 and kGraphTop + 3 express the intent. Hard-coded numbers would quietly go wrong if the frame changes.

The copy menu now lives in a separate BenchCopies object. It already builds the "coptab" action from its own tableTextWithNames. The window becomes a CopyHost, so exporterTableau gains an override and restoreIllustration also serves that interface. The window keeps an m_copies pointer and includes model/graphframe.h. The safesave include moves to platform/core. I still need to check that BenchCopies adds the export action. Otherwise the "exportab" entry disappears from the menu. Tests should pin down that the export action exists exactly once, and that the copied table text starts with the tab-joined column names followed by the grid body without its header line. The legend should land at the same pixels as before the change.